UI text is costly to draw. Every glyph, every frame, is filtered from the font's mipmapped picture at whatever line height is asked for. On our renderer that sampling probably makes text one of the dearer parts of a UI frame, on the processor as well as the clock. Small text at a handful of line heights is by far the common case. It should draw as plain one-for-one pixel copies and look the same as it does today. Large text, and the case with no GL, should keep working as before. The benchmark should report processor time per frame so the saving can be seen.

Today `ui_text` walks the string with `text_walk`. `canvas_glyph` emits one quad per glyph into the single `c.text` batch, with texture coordinates into the font's own texture, scaled to `size`. GL then chooses a mip level and filters bilinearly for every covered pixel. `font_load` uploads the picture and throws the pixels away. So nothing can be precomputed per size, and `ui_layer` can only ever bind `c.font->texture`.

My plan is to render each wanted line height once on the CPU into its own small texture with nearest filtering. The cheaper route would be to sample the source at nearest level 0, but that changes how small text looks. So `font_size_pixels` reproduces what GL would have produced. It rebuilds the generated mip chain with rounded 2x2 means, leaving out an odd last row or column. It picks the level from the line's texels per pixel, rounding the log to the nearest level. It samples that level bilinearly with clamped edges, at the centres of the pixels the quad would cover from a pen on a pixel corner. I should check that this level choice matches the min filter `upload_texture` actually sets, which is probably a nearest-mipmap mode. Each glyph is trimmed to its non-transparent pixels, because fully transparent texels change nothing under blending. The glyphs are packed on shelves one pixel apart, in a power-of-two picture that starts at 64 wide and stops growing at 4096. A glyph wider than that fails the whole size.

For this to work, `font_load` has to keep the pixels, via `keep_pixels` in both the loaded and the fallback branch. `font_free` has to delete the size textures and drop the kept pixels. Sizes are cached on the font, capped at `kGlyphSizesKept`, and the least recently used one is evicted. There is a subtle case here. If the oldest size was used in this frame, its texture may still be referenced by batched quads, so I must not delete it. `glyph_size` returns null instead and the text falls back to filtering. That needs a frame counter on the font, which `ui_begin` bumps, so `ui_begin` now takes a non-const font. A size that fails to build is cached with texture 0, so it is not rebuilt every frame. Sizes outside `kSizedGlyphsMin`..`kSizedGlyphsMax`, or a font with no kept pixels, go straight to the old path.

Because one layer can now hold text from several textures, the single text batch becomes a list of slots keyed by texture. `text_batch` reuses a slot's storage across frames, and a slot with texture 0 is free. `ui_layer` enables texturing once, binds each slot's texture, draws it, and frees the slot. `ui_begin` clears the slots too. `ui_text` should also refuse to draw when the font has no texture. In the sized path `sized_glyph` rounds the pen and line top to whole pixels and offsets by each glyph's trimmed left and down. The shadow is shifted by a sixteenth of the size as before. Note that the sized path takes the line top directly rather than `top - size`.

The benchmark gains a processor-time median from `CLOCK_PROCESS_CPUTIME_ID`, counting every thread including the rasteriser's. A software rasteriser makes the wall clock noisy, and that figure is where the saving should show.

Tests should pin down several things. `font_size_pixels` should return nothing for an unusable font, for sizes below 1, and for sizes above four times the maximum. Packed glyphs must never overlap and must stay a pixel apart inside the reported width and height. A glyph's trimmed box must hold exactly its non-transparent pixels. Ideally, drawing a string at a cached size should match, pixel for pixel or within rounding, what the filtered path draws. The cache should be tested for evicting only sizes not used in the current frame and for remembering failed sizes.